Saving a document over a symbolic link replaces the link with a plain file, so the link's real target is never updated. Saving also resets the file's permissions to the defaults for a new file, so a file kept private becomes readable by others after one save. Opening or saving a path that is a folder, pipe, socket or device gives a confusing error, or for a pipe may simply hang. Saving should follow links and keep the existing permissions. Non-regular paths should be refused up front with a message that says what the path is, and saves should stay atomic.

Today this file holds both the archive reader and writer and the two whole-file helpers. ReadFileBytes opens the path with fopen and reads in 64 KiB chunks, enforcing maxSize, without checking what kind of file it is. A folder only fails at fread, and a pipe blocks until someone writes to it. WriteFileAtomically builds the temporary as path plus ".tmp-XXXXXX" and sets its mode to 0666 masked by the umask. It then writes with an EINTR retry, fsyncs, closes and renames over path. Because the temporary sits beside the link and the rename targets the link's own name, a symlinked document is turned into a regular file and its target is left stale. Whatever mode the old file had is lost.

The fix needs a proper staged writer. It has to resolve the link chain up front, lstat and readlink each hop, and resolve a relative target against the folder holding the link. It has to stop with ELOOP after 40 hops, as the kernel does, and tolerate a dangling final target. The temporary then goes in the target's folder, with "." when the path has none. Its mode is the existing file's st_mode & 07777, or the umask-based default when the file is new. The name should probably carry the process id, so that a later clean-up can recognise leftovers from a crashed save. All of that, plus the checks on file kind, is a unit of its own. It does not belong among byte-level archive code, so I am moving both helpers into a separate StagedFile.cpp and leaving a pointer comment here. This file then no longer needs cerrno, cstdio, fcntl, sys/stat or unistd, while cstring stays. I am also passing errno explicitly into the error-text helper, so a later call cannot overwrite it before the message is built.

The header comments need updating so readers know non-regular files are refused before anything is read, and that links are followed and permissions kept. The callers of both functions keep their signatures.

Tests should cover these cases:
- A save through a symlink leaves the link in place and changes its target's contents.
- A 0600 file stays 0600 after saving.
- Saving onto a folder fails with a "cannot be replaced" message, and the folder contains no temporary afterwards.
- Reading a FIFO returns an error at once instead of blocking.
- A link loop reports that the link cannot be followed.
- A failed write leaves the previous file byte-for-byte intact.